Opening a large script in the code form is slow, because the whole script is coloured before the form appears. The form should open quickly and colour only what is needed, with the rest filled in during idle time. The colouring loop should also avoid extra per-block work. The comments on how long each colouring step takes should give the costs for a large script.

The TScriptCodeForm constructor calls HighlightAll right after SetScriptText, so every block of a big script is coloured before the form is shown. The highlighter already colours a change at least MinimumAheadBlocks ahead and works through the rest in IdleChunkBlocks chunks. So I drop the up-front call and let that lazy path do the work. This shifts more of the load onto ColourBlocks, so its loop matters more. At the moment each iteration recomputes end from block.position() plus block.length(). Only the last block's end is needed, for the single markContentsDirty call. Instead I keep the last block that was coloured and take its position once, after the loop.

The "nothing coloured" case has to behave as before. Previously it was end > start. Now it is an invalid block. That covers the loop never running, and it also covers the loop stopping straight away at number >= stop. The dirty range still runs from the first block's position to the end of the last coloured block, and that block may lie past `last` when a state change carried the run on. I also fix "runs'" to "run's" and update the timing comments. A test should check that opening a large script colours only about the blocks in view at first. It should also check that the dirty range covers exactly the coloured run, and that nothing is marked when no block is coloured.